If the program ends unexpectedly while a collection has unsaved changes, those changes are gone. The program should keep a record of each open collection's unsaved changes. At the next start, before anything else happens, it should offer to recover them, discard them, or ask again later. The help text should say where these records are kept.

Today main builds the frame, hands it the diagnostic log and shows it. After that come the warning about any start-up problem and the rest of the start-up. Nothing records unsaved changes outside the document itself, so a crash loses everything since the last save. The frame is getting a recovery folder, and each collection window is getting its own journal in that folder. With no folder set, there are no journals at all. That keeps tests and other callers unaffected unless they opt in, so main has to set the folder explicitly. I use the default folder from the journal code, and it needs including here.

Order matters in main. The folder has to be set before any collection window is opened. The offer has to come right after show, so the question boxes have the visible frame as parent, and before the problem warning and everything else, so leftover journals are dealt with first. The help text should name ~/.local/share/orvik/recovery/ so users know where the journals live. A test should pin down three things: a journal left behind is offered at start; choosing Recover opens the collection with the changes applied; choosing Later keeps the journal for the next start.